Two test files each mask pointer addresses ("0x…") in captured output using their own std::regex code. The scan should be written once in the shared test-support header and reused. Then the tests stop depending on <regex>, and the two copies cannot drift apart.

Today the store tests mask addresses with std::regex_replace over the pattern "0x[0-9a-f]+". They collect the raw addresses with an sregex_iterator over that same pattern. The texture test repeats the regex_replace inline. That is three hand-written copies of one pattern, plus a heavy header for a trivial job. I want one hand-rolled scanner in the tk_test helper header, next to xdotool and fontPath. It walks the string, and at each "0x" it consumes the hex digits, appends "ADDR" and jumps past them. An optional vector pointer, defaulting to nullptr, collects each matched substring. One pass then serves both masked() and addresses(), and the <regex> includes can go from both test files. The header needs <cctype>.

There are edge cases. I cast each char to unsigned char before std::isxdigit so that high bytes never reach undefined behaviour. isxdigit also accepts uppercase digits, which the old pattern rejected. A bare "0x" with no digits now becomes "ADDR" too, where the regex left it alone. Neither case should matter for this output. A test should check that the exact "Clearing resources from: ADDR" text still matches. It should also check that addresses() returns the matches in order, including one that ends the string.